The ticket form test builds a fake calling window that is green only through a style sheet. Whether that green shows up in a captured picture depends on how styling is applied, not on the window's own content. The caller should have real green content, so the check on its picture stays meaningful.

Right now the test makes a plain QWidget named "frmQuilar", resizes it to 1200 by 500 and colours it with a style sheet, then hands it to TfrmCadRedmine as the calling window. The assertions that follow look at the caller's picture, which should be no wider than 900 pixels. A style-sheet background on a bare QWidget is probably painted only under particular conditions, such as style handling or the styled-background attribute. A capture that renders the widget's own content could then come out blank instead of green, and the test would be checking style-sheet behaviour rather than the capture.

I'll swap in a QLabel that shows a QPixmap filled with the same colour, 10, 200, 30, and sized to match the 1200 by 500 window. The label keeps the object name and size. That green is real widget content that any grab paints, with no dependence on styling. This matches the new main-window capture test, which uses a frameless label showing a green pixmap of the same colour. The test should still confirm the form title and that the picture is at most 900 wide with green inside it.